Painting the chart's left axis is slow because of the horizontal dotted grid lines. There is one line per axis label, and each is stroked dot by dot with the dotted pen. That stroking costs more than everything else on the chart together, which shows when the chart repaints often, for example during zooming. Grid painting should be much cheaper. The result must stay pixel-identical to drawing each line on its own, at 1x, 2x, 3x and fractional scales such as 1.5x.

Right now `paintLeftAxis` loops over `l_.labels`. For each label it sets the dotted `grid` pen and calls `drawLine` from `plot.left() + l_.depth` to `plot.right() + l_.depth` at `label.position - l_.depth`, then draws the tick and the label. Every grid line has the same start x and the same length, and only y differs. The dotted pen at two device pixels a dot goes through the general stroker for every line, and that is where the time goes.

Since the lines differ only in y, I can render one line into a small transparent pixmap once and blit it at each label's y. I'll keep that pixmap in `QPixmapCache`, keyed by length, device pixel ratio and pen colour rgba, so repaints reuse it too. The strip gets a margin of 2 on each side so the pen's width fits at any scale. I then draw it offset by that margin. Caching only the dash pattern or switching to a cosmetic pen would change the pixels. A copy of a drawn line cannot.

The catch is pixel alignment. A copy moved by whole logical pixels lands on the same device pixels only if one logical pixel is a whole number of device pixels and the painter has no transform. At 1.5x, or under scaling or translation, the dots would fall differently than a fresh stroke. So I only copy when the ratio equals its `std::round` and `p_.transform().isIdentity()`, and otherwise keep the old per-line `drawLine`. The tick and label drawing stays as it is.

A test should paint the left axis into images at 1x, 2x, 1.5x and 3x. It should compare those with images where the dotted lines are drawn directly using `ChartPainter::dottedPen`. The comparison covers only the area right of the axis, because nothing else is painted there. That needs ChartPainter and Colors reachable from the chart test file. The test pins both the copied path and the fallback path.